A picture is read from disk several times while it loads. The player checks the path, Qt's reader opens it for the header, and our JPEG, PNG and HEIF decoders each open it again. A file that is replaced or truncated partway through can therefore come out as a mix of two files. The memory limit is one fixed number checked up front, and running out of memory or threads can crash the player. The fuzzer also has to copy the player's planning instead of calling it. Picture loading should read each file once, respect the memory limit throughout, and fail rather than crash.

Right now `ImageReaderPictureLoader::load` works from a path throughout. It rejects non-regular files with `notAReadableFile` and asks `isHeifFile(path)` for HEIF. It then builds a `QImageReader` on the path to learn the size, orientation and format. For "jpeg" or "png" it hands the path to `decodeJpeg` or `decodePng`, which open the file once more. Their output is turned upright by a local `upright()` helper. If the fast decoder declines, the same reader does the work with a scaled size and clip rect. That is up to three independent opens of one file, with no guarantee they all see the same bytes.

The root of it is that the decoders take a path rather than bytes. I'll make the loader open the file once, bounded by `kMaxPictureFileBytes`, and everything downstream works on one `EncodedPicture` view of those bytes. That view carries a callback so decoders can say which prefix they are finished with. The file can then release it, which matters for big streamed JPEGs and PNGs. After decoding, if the file reports itself damaged, whatever decoded is discarded. The JPEG decoder moves to a piece-at-a-time libjpeg source over the bytes. PNG's `ChunkReader` moves to offsets into the buffer. HEIF takes the bytes too. All three take a `MemoryBudget` instead of a bare limit.

With no reader on a path, the format can't come from `reader.format()` any more. I'll sniff the first bytes instead: the JPEG SOI marker, the PNG signature, and a HEIF check on the head. Anything else, or anything our JPEG or PNG decoder refuses, goes to Qt through a `QBuffer` over the same bytes. Content-based format and auto-transform stay on, so a .dib still opens. The JPEG and PNG decoders must now produce upright pictures and plan their own decodes. JPEG needs EXIF orientation handling of its own. PNG plans with no transformation. That lets the `upright()` helper go.

Memory: each attempt gets a fresh `MemoryBudget` from the same limit, so a failed JPEG attempt does not starve the Qt fallback. On the Qt path, besides refusing a file whose full size exceeds `budget.left()`, I take the size of the image about to be made from the budget. That is the scaled size, else the clip size, else the full size. Qt's own allocation limit still gets set in the constructor from the shared limit, in megabytes. The whole decode sits behind a public `decodePicture` that catches `std::bad_alloc` and `std::system_error` and returns nothing. A thread or allocation failure then means an unreadable picture, not a crash. `LoadedPicture` also records which decoder produced it, which helps tests and diagnostics.

Edge cases: files shorter than 16 bytes, where the head is clamped to the size. A JPEG that runs out of bytes, where the source supplies an end-of-image marker with a warning as libjpeg's memory source does. Skips past the end of the data. PNG chunk lengths beyond the remaining bytes, where `read` clamps to what is left. Callers of the old `decodeJpeg`/`decodePng`/`isHeifFile` signatures probably need updating, and that needs a look across the project.

The fuzzer should call `decodePicture` directly instead of planning by hand. That way it exercises exactly the player's path, including the fallback to Qt. A test should pin down several things. Decoded sizes match the request. JPEG orientation comes out upright. A JPEG our decoder rejects still opens through Qt. A file truncated during loading yields no picture. An over-budget picture is refused rather than allocated.